Posting a whole salary-generation entry to the ledger has to store each line exactly as it is given. Some descriptions can be damaged when the rows are written as one batch. This happens with quotes, backslashes, braces with commas, the literal word NULL, non-ASCII text and empty strings, and also with large person IDs and optional check sums. An entry whose debits and credits do not balance must be refused as a whole, leaving no rows behind. Payroll figures and payslip text come straight from these rows, so any silent change is a real error in the books.

A salary-generation entry is a LedgerEntry. It carries a shared RNDT, LOC and PRNo, and holds a list of LedgerLine pairs built with addPair. Ledger::postBatch writes all of those lines to AccTransactions in one go. I still need to read how postBatch builds its insert today. If it puts text or array literals together by hand and does not bind each value, then a description with a double quote, a backslash, "{braces}, comma" or the bare word NULL could be cut short, escaped twice, or turned into a SQL null. A null CSum could also come back as zero. Values for every row should be bound, or sent in some form that needs no escaping, rather than patched with more quoting rules.

The behaviour I want is that each column holds what the caller put in. That means AccTID, RefID, PerID, RSNO, DR, CR, Description and CSum, with CSum left null unless it was set. The entry-level fields repeat on every row: PRNo as given, LOC as stored for Loc::SalaryGeneration (13 in the test), and Acc_pID as 1. TmpRNDT stays null. The balance check has to run before anything is written. If the check fails, postBatch throws LedgerError and the row count stays as it was.

The test should go through the batch path only, with a small but unfriendly set of texts. Each text is used as the description, and the same text with "!" added is used as the next value to addPair. The PerID values go above the 32-bit range, starting at 7000000000, so that an int cut-off would show up. DR amounts have fractions, and one line has CSum set to 12.5 while the rest leave it null. It then reads the rows back in TrID order, checks every field against the matching line, and checks that the count matches the lines. Only one row may have a non-null CSum, and it must be 12.5.

The last step breaks the balance by adding 1 to the first DR and posts again. It expects LedgerError and expects the table to still hold exactly texts.size() * 2 rows. That shows a failed batch leaves no partial rows. The empty string is among the texts, but the test does not show that it stays an empty string rather than being stored as null.